The profile reader carries its own private copies of small text helpers: trimming spaces and TABs, and comparing names without regard to ASCII case. The shared text utilities are growing the same kind of helpers, so the copies should go and the reader should use the shared ones. That keeps one definition of "blank" and "same name" across the platform code. The free read-one-value wrapper is also no longer wanted; callers and tests should use the reader object directly. Lookups must behave exactly as they do today.

Right now the reader's source has an anonymous namespace with `Trim`, which strips spaces and TABs from both ends, and `EqualIgnoringCase`, which lower-cases only A–Z. `Read` uses them on every line, on section names between the brackets, on the key left of the first `=`, and on the value before quotes are stripped and the result is cut at `kProfileValueLimit`. The shared text header is getting `TrimBlanks` and `EqualIgnoringAsciiCase`, built on an inline `AsciiLower`. Their behaviour matches the local pair: the same " \t" set, an empty view when everything is blank, a size check first, and lower-casing limited to ASCII letters. Swapping them in is a rename, so section and key matching should not change. I'm choosing these over `TrimSpaces`, which the header already has, because that one strips only the space character. A TAB-indented key would stop matching.

I'm also dropping `ReadProfileString` from the header and the source. It only built a `ProfileReader` and called `Read` once, so callers write that themselves. The tests already change their calls to `ProfileReader(path).Read(...)`. I still need to search the project for any other callers before removing it. I'm adding `platform/files.h` next to `platform/text.h`. The constructor reads the file, and it probably needs that header once shared file helpers such as `WriteAll` live there. I should confirm that it is really needed and not an unused include.

The existing tests should pin down that nothing moved. They cover the lookup table, reading through a fresh reader, the 1023-byte cut, and a missing file, a folder or garbage bytes all reading as empty. Worth keeping in view: TAB padding around names and values, a trailing CR, section headers without a closing bracket, and names that differ only in letter case. A non-ASCII byte must still compare exactly, since only A–Z fold.